When a run of the service is killed mid-dial, the pppd dial-up layer cleans up at the next start by sweeping its phonebook folder: it deletes entry files and secrets and ends whatever pppd or xl2tpd it finds there. That sweep cannot tell a dead run's leftovers from those of another live process dialing from the same folder. The server host route a dial adds is not covered by it at all. The layer should only ever undo its own changes, and what a killed run left should be put back reliably at a later start, the route included.

Today the constructor calls `remove_leftovers()` as soon as the folder opens. It treats everything it finds in the phonebook folder as garbage from an earlier killed run. Nothing records which process made what: not the entry files, not the per-dial files, not the started pppd/xl2tpd, not the route added through `add_server_route`. So the cleanup has to guess from folder contents. That is wrong when two processes share a folder, and it says nothing about a host route that a crash left in `routing`.

The host side already has a journal and replay: `RealHost::replay_journal()` puts back what a killed run left, newest change first, and DNS changes are already recorded and settled through the same kind of journal. I want the dial-up layer to use that same mechanism rather than keep its own ad hoc sweep. Every host change gets written down before it is made and settled once undone. That covers the route, each dial's processes, and an entry's files. Recovery then belongs to the replay of the dead process's own journal, and the layer never touches files or processes that it did not start. `remove_leftovers` goes away. The up and down scripts can still be written at construction, because they are the same for every process using the folder.

The constructor takes an optional `HostJournal*`. `make_dialup` passes it through, and `RealHost` exposes `journal()` so the service can hand over its journal. When no journal is given, for example in tests or other callers, the layer owns a `FileHostJournal` in a folder named `journal` beside the phonebook folder. Computing that parent path needs care: trailing slashes are stripped, a bare name yields ".", and a folder directly under root yields "/journal". I keep `own_journal_` declared before `journal_` so the reference binds after the owned object exists.

Bookkeeping: `note()` returns an id, or 0 when the change could not be written down. `strike_off()` settles a nonzero id and zeroes it, so calling it twice is harmless. `Entry` carries `files_journal_id`, and `Connection` carries ids for process, route and files. `add_server_route` takes the route id by reference so the record exists before the route is added. `route_present` lets me check whether a route is still in the table, which probably matters for deciding whether to settle the record when the route is gone. The destructor settles each entry's files record after removing the files. Helpers `entry_file_names` and `dial_file_names` produce the file lists the undo records name.

Tests should pin down a few things. A normal dial and hang-up leaves the journal empty. A simulated kill leaves records whose replay removes the route, processes and files. Constructing a second layer on the same folder does not delete a live layer's entries. The default journal folder lands beside the phonebook for the path shapes above.